Man pages for section 8 tools come out with the header title "User Commands". Standard convention labels section 8 as "System Administration", so admin tools look mislabeled beside other system pages. Section 8 pages should carry that title, section 6 should keep "Games", and everything else should keep "User Commands".

ManPage builds the .TH line from manual.Name, the section number, the Grimvale version string, and a trailing title. Today that title comes from an inline ternary that only knows two cases. Section 6 gets "Games" and every other section falls through to "User Commands". A manual declared with Section 8 therefore renders as a user command, which is wrong for administration tools. The fix is to recognise 8 as well and map it to "System Administration".

The inline expression is already awkward inside the string concatenation, and a nested ternary there would be worse. So I'll hoist the choice into a local const char* title computed next to section, then concatenate it into the .TH line. A std::string + const char* concatenation works fine. A map or switch would be overkill for three cases. Sections other than 6 and 8 keep "User Commands", which is unchanged behaviour. A test should render a manual with Section 8 and check the .TH header ends with "System Administration". It should also confirm that sections 1 and 6 still produce their existing titles.